The "Entfernung berechnen" (calculate distance) command is still listed among the features to come, so it does nothing useful. The measuring tool also does not show its totals, distances and courses in the status panels. Users need to measure along the map and get the computed distance in a result window, with the help button working as in the other dialogs. Tests need a way to see which distance results were shown without a real window opening.

The Qt side of the dialogs has no way to show a distance result. Help is wired up twice today, in Run and in RunProgressWindow. Each site has its own QObject::connect lambda that forwards helpRequested to helpHandler_ when one is set. The copy in Run connects through FormDialog::helpRequested, and the one in RunProgressWindow through ProgressWindow::helpRequested. A new result window would need a third copy. So I want a private member template, ConnectHelp, that takes the window type and connects Window::helpRequested. Run, RunProgressWindow and the new ShowDistanceResult can all call it. Whichever window type is passed needs a helpRequested signal that carries an int context. That probably holds for DistanceResultWindow, but I should check.

ShowDistanceResult creates a DistanceResultWindow from the result and parent_, connects help, and calls exec. It returns early when answerWithFirstButton_ is set, the same way Run does. Unlike Run, there is no model to cancel, because the result is read-only and passed by const reference. The interface comes from the editing subsystem's dialog interface. In the Dialogs aggregate, EditingDialogs takes the base slot that CalibrationDialogs held. Both the Qt dialogs and the scripted test dialogs override the method. The test version records each result in a list that DistanceResults() exposes.

Outside this file, Haupt gains TMessen and ToolWindowCommands. It implements ToolPanels so the measuring tool can write panels 6, 7 and 8. kCmdCalculate leaves the features-to-come set. PaintMapArea now sets the scale number before painting, so the measurement overlay can draw its legs by that scale. Tests should confirm three things: running the calculate command records a result in DistanceResults(), switching to marking or scaling ends an active measurement and restores the panels, and help requests from every window type still reach the handler.